When a player types Japanese with an input method, the edit box shows nothing until the conversion is committed. The reading being composed should appear in the box while it is typed and disappear when the composition ends, for example on Escape. Players need this to see what they are converting.

The SDL translator handles SDL_TEXTINPUT and drops it when the text is empty. It has no case for SDL_TEXTEDITING, so the composition never becomes a window event and the dispatch code never learns of it. I am adding a TextEditing kind. It carries the composition text in `text` and `e.edit.start` in `a`, since SDL sends a long composition in parts of 32 bytes and the receiver needs to know where each part starts. Dispatch routes the event to the edit box only when `EditBoxTakesKeys` allows it, the same guard text input uses.

Text input is an easy pattern to copy here, but I cannot copy its empty-text filter. An empty editing event means the composition has ended, and the box has to clear the reading. So every editing event is forwarded. The translator test should check the window ID, the start value and the UTF-8 text, and should also check that an empty composition still produces one event. A run test should check that the box shows ink while the player is composing and none after the composition ends.